When I click into a field that already has text, the text does not end up selected. Whatever I type is inserted at the click position instead of replacing the old value. Tabbing into the field seems fine. Entering a field should select its whole content whether I get there by mouse or keyboard, so I can overwrite a value in one go without clearing it first.

Right now `CajaCampo::focusInEvent` calls `formulario_.Al_Tomar_Foco(campo_)` and then `selectAll()` directly. The `Campo::Seleccion_Pedida` connection is a lambda that also just calls `selectAll()`. With the keyboard this is enough. With a mouse click, though, focus-in arrives during the press, and `QLineEdit` then places the cursor where the click landed, which clears the selection we just made. So any selection made synchronously at focus time loses to the click.

I'll put all the selecting in one slot, `Seleccionar_Todo`, and connect `Seleccion_Pedida` to it. The slot selects immediately and then selects again through `QTimer::singleShot(0, this, ...)`, which runs after the press has finished. I'll guard the second select with `hasFocus()` so that if focus has already moved on, the selection isn't changed. Passing `this` as the timer's context means nothing runs if the widget is destroyed first. `focusInEvent` will stop calling `selectAll` itself, so selecting depends on the field asking for it. I still need to confirm that `Al_Tomar_Foco` probably emits `Seleccion_Pedida` on focus; otherwise focusing would stop selecting entirely. Tests should cover three cases: clicking into a filled field and typing replaces the text; tabbing in still selects everything; and losing focus before the deferred call doesn't re-select.